The saved update result file records the outcome, time, byte and repeat counts, and a reason text. It does not record the updater's exit status. The window reading the file afterwards therefore cannot tell which kind of failure happened. The file should keep that status. Older or damaged files should still load, reporting no status.

Write_Update_Result currently writes Outcome, Bytes, Repeats and Reason as child elements. Read_Update_Result parses each of them with fallbacks, clamping negative counts to zero and defaulting a missing Reason to empty. No exit code survives, so the only clue to what went wrong is free text. I plan to add an Exit_Status field to the struct. The writer stores it only when it is zero or more, so -1 means "none" and nothing is written. The writer in the updater's Keep_Result has to assign result.status.

On reading, I parse with Int64_From_Text using a default of -1. I accept only values from 0 to 255 and map everything else to -1. That covers files written before this field existed, text that is not a number, negatives, and values too large for an exit code. A test should do a round trip with status 4. A second test should feed a missing element, "x", -3 and a huge number and expect -1 each time, while Reason still reads back correctly.